The document manager carries its whole reference-list API (count, lookup, add, save, parse and format of lines, read error) as loose members. That API should live in its own focused list object. Callers such as the todo-list helper that gathers every referenced calendar document need to move over to it without any change in behaviour.

Today AllReferencedDocuments walks manager.ReferenceCount() and manager.GetReference(i). It keeps each reference that dynamic_casts to TCalendarDocument, in reference order, whether it is enabled or not. The reference handling is being moved into a TReferenceList that is reached through manager.References(). So this helper has to switch to References().Count() and References().At(i), and it needs the ReferenceList.h include because it now uses that type's members directly. I keep the loop and the cast exactly as they are, with no filter on Enabled, so the "enabled or not" comment still holds. Enabled itself becomes a method elsewhere, but this helper never reads it.

Other callers need the same rename: the export and print failure scans, the read-error check in export, and the DocumentManager tests. There, ParseReferenceLine and ReferenceLine become TReferenceList::ParseLine and LineOf, and AddReference and SaveReferences move onto the list as well. The existing tests on order, skipping and round-tripping should pin down that nothing changes. For this helper, a test should check that disabled data files and inaccessible placeholders are handled as before: disabled data files are still returned, and placeholders are still left out.